When a reply fails partway through a transfer, for example a compressed body the network layer will not decompress, the request operation only ends when the transfer time-out fires. The call should end as soon as the error arrives, and keep that error as it came.

Right now `RequestOperation::start` ties the end of the call only to `QNetworkReply::finished`. Some failures raise `errorOccurred` while the transfer is still under way, for instance a packed body that the network layer will not inflate. After that the layer probably emits `finished` only at the transfer time-out, so the caller waits all that time for a result that is already known. I will also connect `errorOccurred` to `onReplyFinished`, which already reads the status and content type and finishes the call. Adding a second error path would duplicate that logic.

With two signals leading into one handler, it can run twice. So `onReplyFinished` has to return early when `m_reply` is already null. It also has to call `reply->disconnect(this)` before `deleteLater`, so a later `finished`, `readyRead` or progress signal from the dying reply never reaches us. I disconnect rather than abort, so the reply's error stays the one it reported and does not become a cancellation. A test should serve a response that fails mid-transfer and check two things: the operation ends well before the time-out, and it reports the original error once, not twice.